Computing a central moment with a very large order is far too slow: with an order near the top of the int32 range, Moment takes time in proportion to the order for every element. Huge orders should return at once. The results must still match, bit for bit, what the straightforward product gives when each factor is rounded in turn. That covers deviations of magnitude exactly 1, powers that underflow to zero, and powers that overflow to infinity, where mixed signs give NaN. Existing accuracy must not change.

As far as I can tell, Moment raises each deviation from the mean to the requested power by multiplying it in a loop, once per factor. The results are right, but the cost grows linearly with the order, so an order of INT32_MAX means billions of multiplications per element. The simple products are also what the long double reference in the existing random-data test reproduces, and I want to keep that exactness.

Replacing the loop with pow or with squaring would be fast, but it rounds differently from one rounding per factor, so results would drift for ordinary orders. I prefer to keep the per-factor loop and stop it early once the running product can no longer change. That happens once it reaches zero, once it is infinite, or when the deviation's magnitude is exactly 1, where only the parity of the order decides the sign. This stays bit-identical to the full loop by construction. The edge cases to watch are a product that passes through subnormals before it reaches zero, infinities of opposite sign that must still add up to NaN, and the sign of the first factor.

The test should pin each case. With {0, 2}, the deviations are ±1, so an odd INT32_MAX gives 0 and an even INT32_MAX−1 gives 1. With {0, 0.5}, both parities give 0. With {0, 4}, an even order gives +inf and an odd order gives NaN. I also want a mixed case near orders 20001 and 20002. There two powers underflow partway, one has magnitude 1, and the largest stays finite above 1e250. It should equal a long double per-factor reference exactly.